When a checked Ogg source refuses a hostile page, libvorbisfile can still seek back and keep reading. It then finds the source empty where it had already read pages, and its search for the last page never ends. For example, a damaged first link followed by a hostile one hangs the open. A refused source should end for good, and the open should fail promptly.

Today readCallback passes CheckedOggSource::read's byte count back to libvorbisfile divided by size. It returns 0 both at a real end of file and after a refusal. Meanwhile seek still forwards to the underlying source. So once the source refuses, libvorbisfile can seek back looking for the first link's pages, read zero bytes, and keep searching. A damaged first audio page probably leads it into that search in the first place. I make seek return false once refused_ is set. In readCallback, a zero-byte read from a refused source sets errno to EIO. That way the library treats it as a read failure and gives up, instead of taking it as an ordinary end and looking on. Doing this only in seek would leave the read path looking like a plain EOF, so both are needed. The EIO requires including cerrno.

The header comment also needs to say that seeks fail once the source is refused. In the death test I add a case with a plain stream whose first audio page has a bad checksum, followed by a hostile link. It pins down that the open is refused rather than looping.